This test file assumes a POSIX platform: it calls setenv and unsetenv directly to set VORLANE_THREADS, and its fixture always creates a directory link inside the scanned tree. On platforms without those calls, or where links cannot be made, the suite fails to build or set up. It should build and run there too, still comparing the scans.

Right now the Threads guard saves any existing VORLANE_THREADS value. It then sets the variable with setenv or clears it with unsetenv, and puts the old value back in its destructor. Those are POSIX calls. The fixture also always links "pkg1" to "tree/alias". Other test files are moving to a shared portable helper header, so I include it here. I route the guard through kit::set_env and kit::unset_env, keeping the same save-and-restore behaviour.

For the link I don't want to skip the whole fixture. The alias only adds a duplicate listing of a folder's files under the same ids. Its job is to check that each id still makes one file node. The scan comparisons stand on their own without it, so I make the link only when kit::links_work() reports that links can be made. I add a line to the comment saying so.

The thread-count comparisons should then still run on such a platform. The duplicate-id coverage runs only where links exist. Probably the link helper itself still needs a look for how it reports failure.